Opening a keyset recordset is slower than it should be on wide tables, or on rows that hold large text or blobs. To collect the row keys, it runs the caller's whole query and produces every column of every row, yet it only keeps the integer key. The key collection should cost about what reading the keys alone costs, in the same order and with the same parameters.

Separately, callers have no way to ask which value kind a field's declared type gives it. They need this to handle values correctly. It should come back empty when the index is out of range.

Today, when the `Rows` setup builds the keyset, it steps `q.stmt`, which is the caller's full query. For each row it reads column `keyField` and keeps the value if it is an integer. Every selected column is produced on every step, even though only one is used. Later reads go through `readRow` by key, so this first pass only needs the keys and their order.

I would rather not parse or rewrite the caller's SQL. Instead I wrap it as a subquery and select the key by name: `SELECT` quoted key name `FROM (` body `)`. SQLite can flatten that into a query that reads only the key, and an index on the ORDER BY columns can serve it. The order of the result is the query's own order.

The wrapping needs care in a few places. I strip trailing semicolons and whitespace from the text so it can sit inside parentheses. I put a newline before the closing parenthesis so a trailing line comment cannot swallow it. If the key's name appears more than once among `names` (compared with `EqualsNoCase`), selecting it by name would be ambiguous, so I keep running the original statement. The fallback also applies when the wrapped text fails to prepare or gives no statement, for example when the query is not a plain SELECT. It also applies when any of `params` fails to bind through `BindDBValue`. In every fallback, `run` and `runField` stay as `q.stmt` and `keyField`. The wrapped statement lives in a local `Statement`, which probably finalizes itself. Step errors are still reported against the caller's `sql` text, and non-integer keys are still skipped.

The field-kind accessor is small. It is declared in the header, bounds-checks the index against `GetFieldCount()`, returns `VT_EMPTY` when out of range, and otherwise returns `m_rows->declared` at that index. I still need to confirm that `declared` is filled for every column when the rows are set up.

Tests should check that the keys come back in the same order as the full query, including with ORDER BY and bound parameters. They should cover queries with a trailing semicolon, a trailing `--` comment, and a repeated key column name, where the fallback must still give correct keys. For the accessor, they should check the kind for in-range fields and `VT_EMPTY` for -1 and for the field count.